In the NLSQP setup, when there are nonlinear constraints, a loop assigns each entry of r.anorm to itself for the first nclin_ indices. It does nothing, confuses readers, and may trigger self-assignment warnings. Please clean it up without changing solver behavior.

In the nnlcon_ > 0 branch, NLSQP copies alin into r.qpmat with MATCPY and then calls npcrsh. Between those two calls sits a loop over i from 1 to nclin_ that sets r.anorm[i - 1] = r.anorm[i - 1]. This is a pure self-assignment with no side effect. It looks like a leftover from an intended copy of constraint norms from one array into another, and it invites someone to "fix" it by guessing a source. I would rather delete it outright than invent a copy target. Nothing in this branch suggests anorm needs different values here, and the loop as written has never changed them.

Deleting the loop leaves MATCPY, the npcrsh call and its arguments exactly as they are. Whether anorm should really be filled from somewhere at this point probably deserves a separate look at where it is computed. A regression check only needs to confirm that nonlinearly constrained problems, including nclin_ == 0, give the same iterates and results as before.